On X11, when an XSETTINGS manager publishes Gdk/WindowScalingFactor, our desktop scale lookup returns nothing. It assumes the framework will pick that value up itself. The framework only reads the published scale for displays it finds through RandR, so on X servers without RandR the published factor is lost and the UI comes up at the wrong size. The lookup should return the published factor, kept within our allowed range, whenever one is published.

Today `publishesScale` looks up the owner of `_XSETTINGS_S<screen>` and reads `_XSETTINGS_SETTINGS` from it. When the format is 8, it asks `DesktopScale::findWindowScalingFactor` for a factor, and it only returns whether that factor is above zero. In `DesktopScale::find`, a true result makes the lookup return `std::nullopt` and skip `scaleFromXftDpi`, on the assumption that the framework applies the published value. That assumption fails when the framework does not find the display through RandR. The published factor is then dropped, and we also never fall back to Xft.dpi.

I'll make the helper return the factor itself, using 0 for "no manager" or "nothing published". The existing early returns already cover those cases. `find` then returns the factor as a double, clamped with `juce::jlimit` to `minimum` and `maximum`, and falls back to `scaleFromXftDpi` only when the factor is 0. I'd rather return the value than try to detect RandR support from here, because detection would repeat the framework's logic and could drift from it. I still need to check that the framework's own RandR path does not multiply the published factor by ours, so the combined scale stays the same as before when RandR works. A comment in `find` should say this.

Edge cases: a missing owner, a failed `getWindowProperty`, a null `data`, or a format other than 8 all give 0 and fall back to Xft.dpi. A factor outside the allowed range gets clamped. Tests should check that a published factor is returned as the scale, and that an out-of-range factor is clamped. They should also check that the Xft.dpi fallback runs only when nothing is published.